Pictures loaded from PNGs or other decoded formats can be stored only as premultiplied bitmaps. That suits image lists and layered drawing, but menus and window icons need a real icon that keeps the picture's alpha channel. Today only an actual icon file becomes an icon, so a PNG meant as a window or menu icon cannot be used as one. We want a way to load the same kinds of picture (icon file, PNG, or anything a registered decoder handles) and store the result as an icon with its transparency intact. Existing bitmap loading must keep working as it does now.

Right now DecodeImage first tries IconFromFile. If the bytes are an icon resource, it stores an HICON through StoreIcon and destroys the icon if storing fails. Otherwise it decodes the bytes into an RgbaImage and builds a top-down 32-bit DIB with BitmapFromPixels. That function premultiplies each colour channel by alpha and swaps RGBA to BGRA, and DecodeImage hands the result to StoreBitmap. A decoded PNG can therefore only ever end up as a premultiplied bitmap, which is wrong for callers that need an HICON for a menu or a window.

To build an icon from pixels I need the same DIB, but with straight colour. Icons premultiply by themselves, so feeding them premultiplied data would darken the semi-transparent edges twice. Rather than copying the loop, I'll rename BitmapFromPixels to DibFromPixels and give it a premultiplied flag. When the flag is off, the multiplier becomes 255 and the colour passes through unchanged, while the alpha byte is written from the source pixel in both cases. For the bitmap path the output stays exactly as before. Then IconFromPixels wraps that colour DIB with a monochrome mask from CreateBitmap with null bits, which gives an all-clear mask, so only the alpha decides what shows. It passes both to CreateIconIndirect and deletes both bitmaps afterwards, because CreateIconIndirect copies them.

The new public entry, DecodeIcon, mirrors DecodeImage. An icon file goes straight to StoreIcon. Otherwise the bytes are decoded, turned into an icon and stored. Storing an icon and destroying it when StoreIcon returns 0 now happens in two places, so I'll pull that into StoreIconOrDestroy and use it in DecodeImage too. I'll also declare DecodeIcon in the header next to DecodeImage, with a note that it keeps alpha and is meant for menus and windows.

Edge cases: if DibFromPixels fails, IconFromPixels returns null and DecodeIcon returns 0 without storing anything. If the mask's CreateBitmap fails, the mask is null and CreateIconIndirect will probably fail too. That also yields a null icon and a 0 result, and deleting a null object is harmless, though I should check that. If DecodeImageData fails, the result is 0, as before. I also need to look at the call sites that pick DecodeImage for menu or window icons and switch them over. I haven't checked those yet.

Tests should check four things. A PNG with partial alpha loaded through DecodeImage must still give the same premultiplied bitmap pixels. The same PNG through DecodeIcon must give an icon number for which IsImageNumber holds and whose ImageWidth and ImageHeight match the picture. An icon file must give identical results through both paths. Bytes that cannot be decoded must return 0 from DecodeIcon. If possible, the icon's colour bitmap should be read back to confirm its channels are not premultiplied.